The command-line tool, orvalink-cli, always speaks English, whatever language the user's session is set to. Its help text and its error messages should follow the session's language as given by LANG and LC_ALL. At least German and French should work. This has to hold even when the system has not generated that locale. Under the C locale the output must stay in the English wording, because the man pages are written from that text. The tool sits next to the graphical forms, which are becoming translatable, and users running it in a German or French session should read those languages too.

So under LANG=de_DE.UTF-8 the CLI still prints "Commands:" in the help and the English "The Selected File Is Not an Opera Hotlist." when count --from opera gets a Netscape-format file. The forms are moving their literal strings to tr() and QT_TRANSLATE_NOOP. Form5's colour tags become const char* with an "orvalink::Form5" context and are translated at use. That puts the texts into the translation catalogues, but the CLI has to install a translator for the session language. The catch is that the language must be read from LANG/LC_ALL directly, not from what the C library manages to set. On a machine without a generated de_DE locale, setlocale falls back, and Qt's idea of the system locale may not match. So I probably need to parse the environment myself and load the matching .qm file. I still need to check exactly where the CLI initialises its QCoreApplication.

Edge cases are C (and probably POSIX), where no translator should load. Values carry encodings like ".UTF-8" that have to be stripped. LANGUAGE can override the order in gettext-style lookups, so the test removes it to stay deterministic. The French string uses a typographic apostrophe and "Commandes :" with a space before the colon, so the exact catalogue text matters.

The test runs the built binary through QProcess with a copied system environment, setting LANG and LC_ALL and removing LANGUAGE, for C, de_DE.UTF-8 and fr_FR.UTF-8. For each locale it checks that --help stdout contains the localised "Commands" heading. It also checks that stderr from count --from opera on a minimal Netscape bookmark file contains the localised wrong-form message. The stderr is decoded as UTF-8 so the accented characters compare correctly.